The "Flomce" screen cannot be opened through the screen registry. Navigating to it today gets no widget, unlike sibling screens such as the category form. It should open like the others when a store is available, so users can reach that form.

Right now registerScreens sets factories on the ScreenRegistry for the category form (TFormCat, which bails out with nullptr when context.store is missing), for "Form4", and for others. No factory is registered under "Flomce", so a request for that name probably produces nothing. The widget class TFlomce lives in the secondary module, so this file also needs to include its header next to catU.h and certifiU.h.

I'll register the factory the same way as the category one: check context.store, then construct TFlomce with the ScreenContext. I write it as a single ternary instead of an early return because there is nothing else to set up. It doesn't need the bindDialog capture that Form4 takes, since it builds its widget only from the context. Tests should check two things. A "Flomce" request with a store gives a TFlomce. The same request without a store gives nullptr.